The sources are not formatted consistently with each other. Some one-line function bodies sit on the same line as their signatures. Others are split across lines. Some statements run past a narrower line width. Trailing comments and namespace-closing comments use two spaces before the slashes in some places and one in others. We want the plugin manager, the kernel and plugin-manager tests, the thread lock and the example program all brought to one style: a narrower line width, function bodies always on their own lines, and a single space before trailing comments. Behaviour must not change at all.

Today the plugin manager mixes layouts. set_current_plugin_dir, get_current_plugin_dir and get_num_plugins are written as one-liners with the brace body on the signature line. The find_if call in remove_plugin and the count_if call in get_num_plugins_by_type run wider than the other code. The anonymous-namespace and morva-namespace closers use two spaces before the comment. The same patterns appear in ThreadLock's destructor, in the printf call of the example's print_plugins, and throughout the tests, including the inline overrides of the Counting struct in the kernel test and a lambda in the core facade test. The whole-project clean-up is not about any one function being wrong. The aim is to make every file read the same way, so later diffs carry only real changes.

The cleanest way to do this is to reformat mechanically to one rule set rather than hand-edit a few spots. Hand edits would drift again. The rules that matter here are: short function bodies always break onto their own lines, long calls wrap at the narrower limit with continuation arguments aligned under the opening parenthesis, and trailing comments get exactly one space. I keep every token identical, including the lambda in remove_plugin that compares get_id, the static_cast in the count_if call, and the log strings the tests match against. The one string that wraps, the "still referenced (1)." expectation, is split at a + concatenation and not inside a literal, so its text stays the same.

Other files have to change together, or the inconsistency simply moves. There is no new behaviour, so no new test is needed. The existing plugin manager and kernel tests should still build and pass unchanged in meaning. That confirms the reformat touched layout only.